Each allocation benchmark defines its own global operator new and delete replacements and its own counter, and the copies have drifted. One also covers the aligned forms and throws from a shared helper. The other counts before allocating and covers only plain new and delete. I want a single shared way to count heap allocations and report "allocs/op", so every benchmark measures and reports allocations identically.

Today this benchmark file replaces the global operator new, including the std::align_val_t overload built on std::aligned_alloc with rounded-up size, and the four operator delete variants. It counts through a Counted helper that throws std::bad_alloc on a null result. Measure warms up with one call to body, reads the atomic Allocations counter, runs the loop, and writes allocs/op as the difference divided by state.iterations(). The pins benchmark has its own narrower copy. It increments the counter before malloc, so a failed allocation still counts, and it has no aligned overloads, so aligned allocations there go uncounted. Replacement operators are program-wide, so this duplication is fragile and the two counts are not really the same measure.

I plan to move the replacement operators and counter into one shared header, HeapCount.h. It will offer HeapAllocations() for reading the count and ReportHeapAllocations(state, before) for setting the counter, so both files shrink to those two calls. The shared version should probably keep the fuller set of overloads, including the aligned ones, and count only successful allocations. Because the operators must be defined exactly once per program, each benchmark binary should include the header from a single translation unit; that needs a look in the build. A check should pin down that a known-free send still reports zero allocs/op and that a heap-reference case reports one per iteration.